The crash-recovery test for a kill in the middle of a credit send has its own code for copying the database and its WAL file aside and later putting them back. Another test now needs to simulate the same kill-and-restart, in this case for prize payments, and it should not carry a second copy of that file juggling. The wanted outcome is one shared test-support helper that captures and restores a crash image. The credit-send test should use that helper and behave exactly as it does now.

Today KilledDuringASend handles the crash image itself. takeCrashImage copies the database file and its "-wal" companion, when they exist, into a QTemporaryDir. restartFromImage closes DatabaseService, deletes the live file together with its "-wal" and "-shm", copies the saved files back, and then awaits AppService::initialize(). Because the image lives in a QTemporaryDir, each case in the loop has to clear it by hand with m_image.remove() and then mkpath before it is used again. That step is easy to get wrong, and the whole sequence is one that other crash tests will want too, probably including the tickets test that now pulls in crash_image.h.

I am moving this into a support class, CrashImage, with take(path) and restore(path). restore has to keep the exact current order: close the database first, remove all three live files, leaving "-shm" out of the copy so SQLite rebuilds it, and only then copy back whatever the image holds. take should overwrite any earlier image, so the per-case remove and mkpath calls in EachStepOutIsInDoubtAfterRestartAndNeverOfferedAgain are no longer needed. I could instead have put these helpers into BoardFixture. I am not doing that, because a test that uses no board, such as the tickets one, would then have to inherit a board it does not need.

Several things remain the responsibility of the fixture: awaitTask(AppService::initialize()) after a restore, and the choice of which moment to capture. The helper also needs to fail the test when a copy fails, as the ASSERT_TRUE checks do now. The Qt file includes go away from this file. As for tests, the existing loop over kill points already pins the behaviour down: every in-flight step has to come back as in doubt after the restart and must never be offered again. That loop should pass unchanged, each case starting from a fresh image.